The double-pipe exchanger calculation accepts inputs that make no physical sense and returns confident but meaningless numbers. A bore or annular gap of a fraction of a millimetre, or pipe diameters above ten metres, still go through to a result. The same happens when heavy fouling drives the overall coefficient to a few thousandths of W/(m² K), where the converged value cannot be told apart from zero. Such cases should be refused with a clear invalid-data message instead of a wrong length or duty.

Today checkGeometry only refuses an annulus with no area or no hydraulic diameter. Single-precision rounding can leave an internal bore of about 1e-9 m, which gives absurd velocities. I will add a floor of 0.1 mm on the internal bore and on the annular gap, (estDi − intDe)/2, taking estDi to double before subtracting. I will also add a 10 m ceiling on both outside diameters. The external outside diameter is not among the fields I use here, so I read it from c.dete through toDouble and convert from millimetres. The messages write decimals with a comma, "0,1 mm", to match the rest of the program.

The coefficient problem is different. The loops in outletGiven, flowsGiven and iterateLength stop once U and Ucalc differ by no more than tolU. With a fouling of 200 (m² K)/W the true U is about 0.005, so the loop can accept a value that is still near its start of 0. I could tighten the tolerance, but a relative test would change convergence in every ordinary case. Refusing is simpler: a new Solution::checkResolvable rejects U below ten times tolU and reports the rounded value. It has to run after each of the three loops, before the log-mean and the outlet-range checks. The old test that expected this case to solve becomes a test for refusal across schemes A, B and C, with the length given and not given.